Bar date-time labels are formatted from scratch every time the axis asks for them, and it asks for the same bars at every draw. Repeated draws should reuse label texts while keeping memory bounded, and labels must still follow a change of the default locale.

Today TQVBarStore::View::Label checks the index against Count(). For an in-range index it calls BarDateTimeText on dateTimes_[index] and uses value_or(QString()). Nothing is reused, so every draw redoes the same formatting for every bar on the axis. I will move this into a const LabelAt on the store so the price, close and volume views share one set of kept texts. These are kept in mutable members: a QHash keyed by the date-time double, and the QLocale the texts were made under. Keying by date-time rather than index means a text stays correct even if bars shift position. Out-of-range indexes still return an empty string and are never kept.

I will not build a true LRU. When the default QLocale differs from the kept one, or the hash reaches kKeptLabels (512), I clear it. This keeps memory bounded and cheap, and the axis only needs a few hundred bars anyway. For the text to match the locale it is kept under, BarDateTimeText probably needs an overload that takes a locale, which still needs a look. The headers also need QHash and QLocale. The test should pin that a label already made once follows a later change of the default locale. It does this by comparing against fresh BarDateTimeText output and checking that it differs from an earlier-locale form.